Internal constants in this file, and in several other source files, are still named in the kCamelCase style: kMimeType, kMaxSpaces, kMaxCellText. Other constants in the codebase, such as METADATA_HOST_GOOGLE, are already spelled in upper snake case. The mix makes constants harder to spot and keeps style reviews noisy. Constant names should follow one convention across the project. Behaviour must not change: the ODS mimetype check, the cap on repeated spaces and the cell-text length limit should all stay exactly as they are.

In the ODS reader, three constants live in the anonymous namespace. kMimeType holds the expected spreadsheet mimetype, which is compared against the zip's mimetype member and also used in the error message. kMaxSpaces caps the repeat count of text:c in paragraph_text at 32767. kMaxCellText is 16u << 20; once appended text exceeds it, the function throws "ods: cell text too long". These are the only k-prefixed names here. The rename is purely lexical: MIME_TYPE, MAX_SPACES and MAX_CELL_TEXT.

I'm renaming rather than adding a clang-tidy rule or aliasing the old names. Aliases would keep both spellings alive, and the point is one convention. The same sweep has to cover the URL parser's error strings and its end-of-input sentinel, the HTTP client's idle-handle limit and token punctuation, the runtime's idle timeout and thread cap, the page fetcher's refusal message, and the host-refusal tables. kEof becomes END_OF_INPUT rather than EOF, because EOF is a standard macro and would collide. I need to check that none of the new names clash with macros or existing identifiers in these files. MIME_TYPE and SUFFIX are probably fine, since they sit in anonymous namespaces or local scope. I also need to grep for any leftover k-prefixed uses so the build doesn't break.

No values, comparisons or messages change. The existing tests should pass unchanged and are the real check. They should cover a wrong mimetype being rejected with its message, long text:s runs being clamped, and oversized cell text throwing.